The gate controller's class carries the whole of software maintenance in its own interface: self update, rollback, firmware download, checksum, chmod and rename, plus the update server's HTTP client, the update lock, and the companion and front-end installers. This bloats the controller and ties update logic to it, which makes it hard to test or reuse on its own. Self update, rollback and the installers of the programs beside the gate should live in one maintenance component that the controller owns and delegates to. Start-up behaviour stays as it is, and Stop still cancels update traffic.

The controller header currently declares a whole self-update surface: `firmwareUpdate`, `getLatestVersion`, `downloadFirmware`, `installBuild`, `CompareFileMD5`, `chmodFile`, `renameFirmware`, the `RollbackView` struct with `rollbackFirmware`, `isRollbackable` and `writeStartupVersionRecord`. It also holds the state these use. There is the `updateHttp` client, built in the constructor with no overall limit, a 1 MiB size cap and a stall timeout from `platform.timings.downloadStall`. There are the `updateMu` mutex, the `service2Installer` and `feService` pointers, and a private `installerDeps()` that bundles log, timings, execCommand, the HTTP client, tasks and an exit callback. None of this needs the controller beyond a handful of platform pieces and two callbacks.

I want one `maintenance::Maintenance` member that owns all of it. The controller builds it in place with a `MaintenanceDeps` taking `log`, `platform.timings`, `platform.execCommand`, `tasks`, a lambda for `exitProcess` and one for `checkInternetConnection`, plus `platform.onUpdateStep`. The HTTP client and the mutex move inside, so `installerDeps()` becomes the component's method. `Stop` calls `maintenance.Cancel()` instead of `updateHttp->Cancel()`. The three installer and version-document includes in the header collapse into `maintenance/maintenance.h`.

Another option is a free-function namespace with the controller keeping the client and lock. I prefer a class because the lock and the cancellable client are state that has to outlive each call and be cancelled from `Stop`. Keeping them together also means no caller can take an update without the lock. The controller keeps only the start-up steps that touch its UI and config. `checkUpdateAtStartup` reads `VersioUpdateUrl`, shows the wait screen, and turns the component's outcome into an alert and exit. `installCompanionService` and `installFrontend` stay too. The companion socket `service2` also stays in the controller because the CSV card-exit turn-taking uses it, and I'll comment that on the member.

The edge cases are in start-up. A failed update must still let the gate start, with alert "914", because refusing would strand vehicles at the barrier every boot. A swapped build has to end the process with `exitProcess(1)` so the service manager restarts it. Those outcomes become an explicit kNone/kFailed/kSwapped result rather than a bool hidden in the old code. Member order matters too. `maintenance` is initialised in-class from `log`, `platform` and `tasks`, so it must be declared after them. I need to check that in the full class, along with whether any remaining member is used before it exists. The `this` lambdas are fine because they only run later.

The server route handlers that call firmwareUpdate and rollback probably go through `this->firmwareUpdate` today. They need to call `maintenance.` instead, and I still need to look at them. `installCompanionService` now stores its installer in `maintenance.service2Installer` and uses `maintenance.installerDeps()`, and `Run` calls `maintenance.writeStartupVersionRecord`. The frontend installer likewise moves its `feService` into the component. The self-update source file should become part of the component.

The tests keep their behaviour and only change the path to `c->maintenance.firmwareUpdate` and `c->maintenance.renameFirmware`. That means `maintenance` has to stay reachable from tests. They should still pin down the things they already check. The download is checked and swapped in so `./manless` prints the new version. Errors come in check order with the expected download counts. Version names that would point at another folder are refused before any file changes. A good local build is reused while a tampered one is deleted with "file checksum is not match". A swap that cannot finish leaves everything as it was.